The per-page cell filling returns its own small bundle of cells that callers must copy, field by field, into the result row they really want. The fill step should produce a result row directly, with the URL cell set. The URL-derived domain stays available to callers that need it, such as the configuration test.

Today FillRowCells returns RowCells: the URL domain, title, e-mail and description. TestRun::analyse copies all four into its TestRunResult. The batch path probably has to copy them again into a ResultRow, which already carries title, e-mail, description and a url field. The domain is an odd member in that bundle. It is used internally by ApplyFallback and ExtractEmail, and only the test run and diagnostics want to display it. So I'll have FillRowCells return a ResultRow with url filled in and the row not yet numbered. I'll drop RowCells and pull the domain computation into a separate RowUrlDomain. I'm not adding a domain member to ResultRow, because that would push a display-only value into every stored row.

In analyse I'll assign r.testDomain from RowUrlDomain(settings, url). This computes DomainFromUrl a second time, which is cheap. The benchmarks and PageAnalysisTests need the same switch. The tests should still pin the domain, for example www.garden.example.org and www.example.org, and the fallback title and e-mail must stay unchanged.